On servers without posix-rename, replacing a file after an upload can lose data. When the plain rename is refused, the existing target is deleted before the upload is moved in. If that second move fails, the old content is gone for good. The target is also deleted when the upload's temporary file does not exist at all.

Separately, when only the SFTP session ends but the SSH connection stays open, the cached, dead session keeps being handed out, so operations fail.

Replacing should never drop the old file except in the narrowest window. A dead session should be restarted on its own.

Today `replace_target` uses posix-rename when the server offers it. Otherwise it tries a plain RENAME, and if that comes back with any status reply it REMOVEs the target and RENAMEs again. That has two holes. A "no such file" refusal means the temporary is missing, yet the target is still removed, and the old test even expected that path to end in a second not-found. And if the second RENAME fails for any reason, nothing brings the target back. The header promised "without ever leaving the target missing", but the code does not keep that promise.

The fix I want moves the target aside rather than deleting it. On a refusal other than `kNoSuchFile`, I first clear any leftover under the hidden aside name, which is the target plus ".old" and the usual temporary suffix. Then I rename the target aside, rename the temporary over, and remove the aside copy. If the second rename fails, I rename the aside copy back. A plain RENAME never replaces anything, so that restore is harmless whatever state the temporary is in. If the move aside fails without a status, it may have happened anyway, so I also try the rename back. A first RENAME that fails without a status (a time-out, a lost session) may have taken effect, so I return it at once and touch nothing. The target is now missing only between the two RENAMEs, and for good only if the session dies right there; even then the content survives under the hidden name. I also take the status codes from `protocol` rather than keeping local copies in this header.

For `session()`, the check today is only `!connection_->ssh->closed()`, so a session that has ended on a live connection is returned as is. I will factor opening the "sftp" channel and starting the client into one helper. `session()` can then start a fresh session on the cached connection, and fall back to a whole new connection when there is none, it has closed, or it refuses a session. I still need to check exactly how the client reports that it has ended. A failed attempt must leave the cache unchanged, as before.

Along the way the types follow the renames in the other files: the SSH handle is now `ssh::Session` and the SFTP client is `Client`. The `Connection` struct and both signatures change with them. The member order stays the same, so the SSH handle is still destroyed before the cache's reference to the session.

Tests need a channel wrapper that can pass, refuse or drop each RENAME by its position. With that they should pin down several cases. A missing temporary leaves the target untouched with not-found. A refused second RENAME puts the old content back. A dropped first RENAME returns an error and issues nothing more. A stale aside file is cleared and the normal path leaves no aside behind. Another test should show that a session ended on a live connection is restarted without reconnecting.